Several path-based copy helpers (CopyFileChecked, CopyFileQuietly, CopyFileReplacing) duplicate the descriptor-based CopyFileIntoFolder. I want one copy routine in the file routines, and the rename and file-list action headers moved under app/. This program should keep its simple copy-after-delete behaviour.

Right now this program calls DeleteFileQuietly on the composed destination and then CopyFileChecked. That helper returns on blank paths, normalises both paths, checks that the source is an existing file and that the destination folder exists, and then copies through CopyFileReplacing. CopyFileReplacing opens the folder and hands off to CopyFileIntoFolder. With the path wrappers going away, this call site needs a replacement. The destination has just been deleted, so a plain QFile::copy is enough here. It refuses when the target exists, and it stays quiet when the source or folder is missing, just as CopyFileChecked did. It keeps permission bits but not times, and the comment calls it a plain copy. The include also moves to app/RenameActions.h, along with the other users of that header.

In the tests, copyFileChecked goes away. The replacing test becomes copyKeepsMetadataAndLeavesNoPartialFile. It opens the folder itself and calls CopyFileIntoFolder with "t.jpg". It must still show that a read-only target gets replaced with the new content. It must also show that a vanished source leaves the old file in place and no temporary behind, so the folder still holds exactly two files.